In the colour and channel preferences, clicking a channel's colour button opens a colour picker that does not say which channel is being edited. With a long list of look-alike buttons, it is easy to lose track. The picker should name the channel, in the language currently shown. Several channel labels in the same table also read awkwardly in some languages. English and Spanish should say simply "RPM" for engine speed. French and Spanish should use the usual term for ignition advance. Spanish should say "Tensión" for battery voltage. These names should match the wording used elsewhere in the app.

Today `SelecionarCor` does one thing: it hands the button's current colour to `PickColor` and writes the result back with `SetCor`. The comment notes that the value reaches Config.ini only through Salvar. Nothing about the channel travels with the request, so the picker cannot title itself. The knowledge of which button belongs to which channel lives in `kLinhas`. Each row pairs a button member (`Botao`) with the label member (`Rotulo`) that sits beside it.

To find the name, I can walk `kLinhas` and compare `this->*l.Botao` with the button I was given. When they match, I read that row's label. I considered passing the row's `TTexto` through `Traduzir` instead. The rows are not uniform, though. Some carry a four-language array, some only point at a `txtPref…` constant, and Dwell has a null pointer plus a plain "Dwell" string. The label widget already holds whatever text `ImgIdiomaClick` last put there, so taking `Rotulo->text()` gives the current language for every row without repeating that branching. I trim it in case a caption carries padding. The loop does not break, so the last matching row wins. That only matters if two rows share a button, which should not happen. If no row matches, the name stays empty, and the picker probably just falls back to an untitled dialog. `PickColor` has to accept this second argument, and its other callers still need a look so they keep compiling and behave the same.

The wording fixes sit in the same table. The English and Spanish rotation caption becomes plain "RPM". French and Spanish ignition timing becomes "Avance à l'allumage" and "Avance de encendido", matching `txtPrefPonto`. Spanish battery becomes "Tensión". For consistency I align the sibling texts too. `txtPrefRotacao` and the launch-chart axis `txtEixoRotacao` take the same "RPM" wording. `txtPrefVentoinha` reuses the shared `txtEletroventilador`, so the header now includes the common-texts header. While I'm at it, the datalogger start texts use "journal"/"logger", and the ignition-by-RPM series title goes through `Traduzir` instead of a fixed Portuguese "Avanço".

The translation-table test has to follow. Its list of strings allowed to be identical across languages loses entries that are no longer needed. Its source scanner has to skip C-string name arrays such as `const char *nomes[4] = {...}`. Those hold names rather than translations and would otherwise be read as four-language tables. I look back a bounded window before each match and clamp it at the start of the file so that a match near the top doesn't index before position zero.

A test should pin a few things. Choosing colour for a given button passes that row's label text, trimmed and in the active language, to the picker. It should still do so after switching language. A button with no table row should yield an empty name. The translation check should flag none of the revised entries, and it should not mistake C-string name arrays for translation tables.